The layout of a MIDI buffer event (a 32-bit sample position, a 16-bit size, then the bytes) is now hand-coded in several places: the event appender, the bridge's clamping of late host events, and reserve sizes that are copied between files. Writing a chord also goes through one full append per note. I want one shared definition of that layout, and chords written in bulk, with the same bytes in the buffer as before.

Right now MidiEventAppender keeps its own eventHeaderSize in an anonymous namespace. add() builds the record by writing the int32 position and the uint16 length with writeUnaligned, copies the message bytes after them, appends the record and then updates lastPosition. The bridge's holdEventsWithinBlock reads and writes the same fields with its own local headerSize. That is two copies of one fact that could drift apart. I'll have add() use the shared MidiBufferLayout::writeHeader so the header is written one way everywhere, and take eventHeaderSize from there.

To get bulk chords, I'll add noteRecordWord. It builds one 64-bit little-endian word holding the header for a 3-byte message plus the status byte, so a caller like addNotes can fill in the note and velocity and store whole records. With a 6-byte header and 3 message bytes a record is 9 bytes, so the word covers the header and status. appendRecords then copies a prepared range in one addArray and sets lastPosition. An empty range returns early and leaves lastPosition alone. Tests should check that the bytes from the bulk path match what per-note add() produces, byte for byte, on both byte orders if that can be arranged. They should also cover the empty chord and later appends after a bulk write.